Modem upgrade tests keep repeating the same setup: load the package for upgrade, then run imgrenew up with the virtual modem at some timing scale, and require a zero exit. I want one shared step for this in the modem fixture. It should report failures at the caller.

Right now every modem test writes ASSERT_TRUE(load_for_upgrade(r, pkg)) and then ASSERT_EQ(r.run({"imgrenew", "up"}, with_modem(pkg, ...)), 0) by hand. Some tests pass a scale, such as 40 in the NV tests, and others take the default. A few pass their own run_options. The copies drift, and higher-level helpers like up_succeeds or the NV runs can't be built cleanly on top of them. I'll put an inline load_and_up in the fixture header. It makes gtest assertions, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure there stops the test.

I'll provide two overloads. One takes explicit run_options. The other takes a scale that defaults to 20 and forwards with_modem(pkg, scale). One edge case is that the caller passes a literal such as 40: I need to check that this picks the scale overload, not a conversion to run_options. It stays unambiguous even if run_options has a constructor from a number, because converting 40 to double is a standard conversion, which overload resolution ranks above a user-defined conversion.

Call sites in the modem, report and NV tests switch over to the new step. The tests should behave as they do today, with a failing load or a nonzero exit aborting the test.